Sorted inserts into the tree view cost more than they should when many items are placed in bulk, for example when pending directories are linked. Each sorted insert builds an 8-byte comparison key one byte at a time, and it does so even when the parent has no sort index to use that key. The wanted outcome is cheaper sorted insertion, with the resulting order exactly as it is today: same case-folding, same shorter-text-first rule, and the same behaviour on both sides of the sort-index threshold.

Today TreeView_InsertItem calls SortKey for every TreeInsert::Sort insert before it calls SortedInsertPoint. SortKey loops over up to 8 bytes, folds each one with Fold, and shifts it into place with the first byte at the top. The key is only read in SortedInsertPoint's upper_bound over p->sort_index. Parents without an index, which are those below kSortIndexThreshold or marked children_unsorted, do the work and then throw the key away.

I'll pass key by reference and compute it inside the sort_index branch. That branch runs after the index may have just been built, so a newly indexed parent still gets its key. The caller probably uses key later when it adds the entry to the index, so I need to check that it never reads key on a path where the index doesn't exist. For the key itself, I'll memcpy up to 8 bytes into a word, fold all of them at once with FoldWord, and byte-swap on little-endian so the first byte ends up most significant. A short text leaves zero bytes after its end, which matches the old zero padding only if FoldWord maps a zero byte to zero and folds each byte exactly as Fold does. I need to check both. The file probably also needs the headers for std::memcpy and std::endian. The bulk linking loop elsewhere gains a prefetch of list entries further ahead, which fits the same goal.

A test should compare the new SortKey with the per-byte version on empty texts, texts of 7, 8 and 9 bytes, mixed case, and bytes of 0x80 and above. It should also check that insertion order is unchanged for parents just below and just above kSortIndexThreshold.